Listing a topic's envelopes costs far more memory than it needs to. Today the client copies every envelope out of the service's answer into its own string. The tool that prints the list then compacts and re-indents each envelope through temporary strings. For a large topic the same bytes are held several times over. The listing should return envelopes without copying the answer, and the tool should build its output in one allocation sized exactly.

Right now Client::ListEnvelopes reads the body, finds the first JSON value, takes the "messages" array as string_views and then copies each view into a std::vector<std::string>. So the whole answer is held once as the body and again as the envelope copies. The MCP listEnvelopes tool reserves a guessed size, total + total/2 + 64. For each envelope it runs CompactJSON and then IndentJSON, which creates two more temporaries, and it swaps each source string away as a partial fix. The guess can be wrong, and the temporaries still cost memory.

My plan is to have ListEnvelopes return a move-only EnvelopeList. It owns the answer through a unique_ptr<const std::string> and keeps the views into it. A heap-owned string matters here: moving a plain std::string can invalidate views into it under the small-string optimisation, but moving the unique_ptr leaves the text where it is. So the body is moved into make_unique before firstJSONValue runs on it. In the tool, I first sum IndentedJSONSize per envelope plus the separator bytes. Then I reserve head + total + closing bytes + tail, and append each envelope with AppendIndentedJSON directly from the views. The depth check stays as it is. Tests should pin down that the output matches the old IndentJSON(CompactJSON) result byte for byte, including an empty list, and that the reserved size is never less than the output, so the string never reallocates. Every caller of ListEnvelopes needs a look for the new type.